Runs of lynmaler-mpi never reach the results history that the window keeps, so a run of several clients together cannot be seen or compared beside ordinary runs. Rank 0's aggregate should become one row of the user's history, with the client count and any error. A window that already has the history open must keep its own rows and take in the new one. Also, when one rank fails, the others carry on until the next phase, which can take a long time. They should stop after the step they are in, and every rank should still remove its files.

Today the test starts mpirun with three ranks and forwards only LYN_MPI_FAIL_RANK and LYN_MPI_FAIL_WRITE. By default it uses the system environment as it is. That was fine while the program wrote nothing outside the target folder. Once rank 0 adds its aggregate to the results history, a test run would write into the real user's history. So each test needs a home of its own. I'll build a small helper that owns a temporary directory with "home" and "data" subfolders. It sets HOME and XDG_DATA_HOME to those and removes APPDATA, so the program probably can't fall back to a Windows data location. The expected history file is data/Norvalde/data/Lynmaler-resultater.jsonl under that directory.

mpirun only forwards the variables named with -x. So HOME and XDG_DATA_HOME must go on that list next to the failure variables, plus the new LYN_MPI_WRITE_PAUSE_MS. I'll build the -x arguments in a loop rather than widen the literal list. The default environment argument goes away, because every call should carry the private home. A small helper sets the three failure variables, so each test states rank, failing write and pause in one call.

The successful test should show what the feature is for. A window loads the history first and appends a run of its own. Then lynmaler-mpi runs, and a fresh load must show two rows. The second row must carry clients 3, the target, no error, the file and round counts, and bytes equal to the summed client figures. Its write and read MB/s must match the aggregate exactly. Its total time must be at least write plus read seconds, since the run also covers deletion. The rate must be above zero. After that the window appends again and must end with three rows in order. This proves the program's append doesn't clobber a history that is open elsewhere. The test creates the folder itself only so the window can load there. In the failing test I leave it uncreated, because lynmaler-mpi should make it the way the window does.

The failing test is where the early stop has to be visible. With 4 files and 16 blocks the others finish quickly, so "stopped at next phase" and "stopped after this step" look the same. I'll use 64 files and let every other rank pause 2 ms before each write. That makes a full write phase take seconds. Rank 1 fails at its 20th write. With 16 blocks per file, that falls in its second file of the first round.

The expected counts follow from that. Rank 1 goes on as an ordinary run would, to the next meeting, so its steps are exactly the creates, writes and closes of the round: 3 × 64. The others must report fewer than 2 × 64 steps, meaning they stopped before their writes ended. Every client has kb_per_s 0 and bytes_written 0. I'm assuming a failed run reports no written bytes; that needs checking against how the program fills that field. The old checks stay: exit status 1, rank 1 alone has an error code, the error text shows up in stderr and in the aggregate, and the folder is empty.

The history after a failure must still have one row: clients 3, rank 1's error code, and text of the form "client: error" built from that client's name. Its rate must be 0. These checks go in the test file; the program changes and the history's append-only write live elsewhere.